Today, plotting an intermediate spectrum that has no points gives a bare plot with no explanation, and the second-spectrum button takes its own path. Changing the pen width or the plot size does not redraw the curves on display. The title and areas boxes can sit over the curves. Wanted: the status bar says which spectrum is empty; the curves redraw at once; the boxes stay clear of the plot.

Right now cmdPlot_Click, cmdPlotInelastic_Click and Command3_Click each clear the plot and call Plot with their array, while cmdPlotSpectra2_Click goes through ReplotSecondSpectrum. None of them says anything when the array holds no points. I'll put these behind one helper that takes the spectrum and a name for the message. The second-spectrum button will then plot Module1::Spec2 the same way as the others. A spectrum counts as empty when index 1 is out of bounds or its count is not above 0.5, because the count is stored as a float. A test should cover an array with no element 1 and one whose count is 0.4; both should print "The … is empty." and draw only the axes. The save handlers probably also get a shared SaveCurve with a name.

The View menu items change the pen width or the plot geometry, but nothing redraws, so the display is stale until the next plot. I'll add RedrawPlot, which refits the text boxes and calls plot().redraw with the step table, and call it from each of those items. The title and areas boxes will go into a column set by plotPanel_, using SetTextColumn and a strip the scale leaves out. The stored titlePlace_ and areasPlace_ rects are then no longer needed. KeepPlotBoxesClearOf now only has to move the column's top below the cover.